On a fast machine a short stress run can finish in under a second. The progress count of order attempts is first read only after a second and then refreshed slowly. So restarts meant to begin half-way never see the real progress. Progress tracking should keep up with short runs.

In runStress, attemptsSoFar comes from countAttempts(target.workDir). It is read only when now reaches nextProgress, which starts at started + 1000 and then steps by 250 ms. On a fast machine a run with few orders can be over before the first read. Then attemptsSoFar stays at zero, and anything keyed to it, probably the restarts that should start at the half-way mark of totalAttempts, never fires or fires late.

I'll make the first read due right away by starting nextProgress at started, and shorten the interval to 20 ms. A comment will explain why the polling is this frequent. The cost is more directory scans in countAttempts. That seems fine for a stress harness, but its cost on large work dirs still needs a look. A test should run a tiny order count and check that a restart still happens near the half-way point.